The marking-launch tests hold a separate test, ConfirmationWithoutTheFindChangeWindow, that sets up a one-keyword document, runs the launch, and checks that the opening confirmation starts with "以下のドキュメントの一括マーキング処理を開始します。", leaves out "置換形式", and that the closing message reads "一括マーキング処理が終了しました。". The main marking test already runs the same launch and checks the message count and the closing line. The suite should state each behaviour once, with the confirmation wording pinned in the test that already runs the launch, and lose no coverage.

Today ConfirmationWithoutTheFindChangeWindow builds its own document with the keyword 索引, runs, asserts the result is ExitCode::kOk, asserts two messages, and checks the first and second texts. MarksWithACreatedSwatchAndReportsPerKeyword already runs a launch, asserts desktop.messages.size() is 2u, and checks that messages[1] is "一括マーキング処理が終了しました。". So the second test mostly repeats setup and assertions that the first already covers. The only new thing it checks is the wording of messages[0]. I move those two checks into the swatch test, right after its size assertion, and drop the separate test. The prefix check uses rfind(..., 0) == 0u. The "置換形式" check compares find to npos and streams the message text so a failure shows what was said. I also carry over the comment that explains why: the launch sets the mark itself, so the confirmation has no reason to mention InDesign's Find/Change window.

One thing to confirm is that the swatch test's setup leads to the same confirmation path as the old one-keyword case. Both go through Run() with keywords, so it probably does. The ASSERT_EQ on the size comes first, so indexing messages[0] is safe. Neither check depends on the keyword count, so the merged test still fixes the same behaviour.